Every caller that reads or writes a slyder reaches into the game's raw slot array and casts the slot number to an index by hand. This happens in the results code, the movement and death code, the AI, the scoreboard and the simulator. The noise hides what the code means, and indexing is scattered. Slot lookups should go through a single place on the game object, and behaviour should stay exactly the same.

In this results file, resultOf, decideRoundEnd and creditRoundWin each write gra.slots[std::size_t(...)] to get a Slyder. They do it for the leader's roundPoints, for each participant's roundPoints, and to add one to the winner's roundsWon. The same pattern repeats across the movement, death, timer, AI steering, scoreboard and simulator code. I want Gra to offer a slot(int) accessor, with const and non-const overloads, because creditRoundWin changes the result and resultOf only reads it. Every site then calls gra.slot(s). I am not choosing a helper local to this file, because the cast is needed everywhere. One accessor also gives a single place to add a bounds check later.

The lookups stay exactly as they are, with no change to bounds or to which slots the loops visit. decideRoundEnd still compares the leader's roundPoints with int_rndpts using a strict less-than, and creditRoundWin still collects participants from firstSlot through lastActive(). The shorter expressions let a couple of statements fit on one line. The accessor probably has to return a reference so that roundsWon += 1 still modifies the real Slyder. That needs checking in its declaration. The existing round-end and rating tests should still pass unchanged, and I would pin down that roundsWon increments on the winner's slot.